The password and generator test suites are carrying tests that re-walk ground other tests already cover. One drives a whole forced password change, for both a new account and an expired password. Another checks that only the first generator call seeds. We want the suites trimmed so each behaviour is pinned down in one place. That keeps the tests shorter to read and cheaper to maintain, without losing any behaviour they guard.

The test LoginsThatMustSetAPasswordFirst runs two rows through one long script. The first is an entry with only u_id#1000 and u_pickpw, which should yield SMP_MUST_SET_PW. The second adds u_succhg#0 and a bigcryptmax hash of "Old-Pass1" and should come back SMP_PW_EXPIRED from smp_check_pw. For each row it then expects smp_pw_choice to give SMP_MUST_CHOOSE. It expects smp_try_pw to reject "password" and accept "Fresh-Pass7", set to give SMP_DONE, and a fresh login to give SMP_PW_OK. Each of those steps probably has a narrower test of its own. MismatchAndEmptyEntries, for one, already starts from a u_pickpw entry. The stitched-together version mostly adds length and a second place to update whenever the flow changes. I am removing it outright rather than splitting it into smaller tests, since splitting would only recreate what is probably already there.

Before I drop it, I still need to check that the expired path is reached somewhere else. That means the u_succhg#0 entry with a stored hash, plus the SMP_PW_EXPIRED result and the weak-password rejection inside a forced change. If either is missing, that one assertion should move into a focused test rather than vanish. The generator suite gets the same treatment. OnlyTheFirstCallSeeds goes, and its point, that later seeds are ignored and words would otherwise repeat, becomes a comment on SeedDeterminesTheWords. The fixed expected words there still depend on that behaviour.